The loader dialog has two public methods, Report and ReportOutcome, that only pass their arguments on to the engine's Tell and TellOutcome. That makes two ways to emit the same flow events. Events should go to the engine one way only, so the dialog's interface stays small.

Today CLoaderDlg::Report takes an event and two numbers and text, with defaults of 0, 0 and empty, and hands them straight to m_engine.Tell. ReportOutcome does the same for m_engine.TellOutcome, with advice defaulting to empty and told to false. They add no logic. Their comments on the outcome semantics, such as what told means, sit on the dialog even though the engine owns that behaviour. Moving the wrappers inline into the header would keep the duplicate surface, so I am deleting the definitions and the declarations instead.

PortClosed becomes m_engine.Tell(FlowEvent::PortClosed, Link().Com()). That call only compiles if Tell also defaults its trailing arguments, and the defaults must match, which I still need to confirm. Every other caller of Report or ReportOutcome, in this file, the flows or the tests, has to switch to m_engine. It is probably worth carrying the told comment over to TellOutcome if it is missing there. A test should pin down that closing the port still emits exactly one PortClosed event carrying the COM number, with the second number zero and empty text.